Smoothed bitmap fills are slower than they should be in the common case of an unrotated, unskewed bitmap. For every output pixel the fetch does a full four-texel bilinear lookup, even though all pixels of a span read the same pair of source rows. Each span should do its vertical blend once, over only the columns it touches, and then interpolate horizontally. Output must stay the same. It must also stay correct when one layer holds several bitmap fills of different widths, including strokes.

Right now FetchBitmap's smooth path loops per pixel and steps both u and v. For each pixel it wraps the indices and blends four texels through at(). When dv is zero, every pixel in the span sits in the same two bitmap rows at the same vertical fraction. So I can blend r0 and r1 once into a row buffer over the column range [cLo, cHi] that the span reads, then do a single horizontal Lerp8 per pixel. Pixels whose ix falls outside that clamped range, such as wrapped or edge columns, fall back to the old four-texel blend. That keeps repeat and clamp behaviour unchanged.

The row buffer has to come from somewhere. Allocating per span would throw away the gain. So I'm putting a rowScratch pointer and a rowScratchSize on CompiledPaint, backed by one bitmapRow vector in the renderer Impl. Bitmap paints are only fetched one span at a time, so a single buffer can serve them all. The trap is that compilePaint runs once for each fill. If I resized the vector and took data() inside compilePaint, a wider bitmap compiled later would reallocate it and leave earlier paints pointing at freed memory. Instead, compilePaint only grows the vector to width + 1. After all paints of a draw are compiled, attachBitmapRows hands the final pointer to every bitmap paint. I call it in compileFills and also in the per-stroke path, which compiles its own paints. The fetch checks rowScratchSize against the width and falls back to the general loop if the buffer is missing or too small.

The test should put two bitmap fills of very different widths in one layer, a small checker and a 300-wide bitmap scaled up. Both should draw correctly, which catches the stranded-pointer case. It should also confirm that the checker's colours still come through bilinear sampling with repeat.